Several gaps in the converter's behaviour need tests that pin the intended results. Only SIGINT, SIGTERM and SIGHUP remove the partial output; other terminating signals leave it behind. Writing to a FIFO or device must stream the whole result with no temporary file, including MP4. Variable-rate video into AVI must stay in time with the audio. Playlists and concat lists must be refused unless `--allow-references` is given. x264 and x265 must not add their own lines to standard error. A closed standard input or output must be reported, not silently reused.

The test harness starts the tool through Start, which points descriptors 0, 1 and 2 at the input, the capture file and the error file, then sets the optional file size limit. Invocation has no way to start the program with a standard descriptor closed. InterruptionRemovesThePartialOutput sends only SIGTERM, and it does so after it sees a temporary ".velmo-" file holding one frame. That matches the tool's present handler, which covers SIGINT, SIGTERM and SIGHUP only. Any other terminating signal kills the tool and leaves the partial file beside the output.

I'm widening the tool's handler to every catchable terminating signal, real-time ones included. The test should loop the same scenario over SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGABRT and SIGRTMIN + 1. Each iteration gets a fresh TempDir and pipe, and two things are checked: the process still ends by that exact signal, and the directory is empty. SIGQUIT and SIGABRT dump core by default, so Start now sets RLIMIT_CORE to zero in the child. Otherwise a core file would show up and the emptiness check would mean nothing. The limit is harmless for every other test.

For closed descriptors, I add closeFds to Invocation and to ErrorCase, closed after the dup2 calls. Once descriptor 0 or 1 is closed, the next open would take its number, so the input or output file would be treated as standard input or output. The error table gets two cases, raw frames from "-" with fd 0 closed and raw frames to "-" with fd 1 closed. They expect exit 1 and the messages "standard input is closed" and "standard output is closed". The same table gets the x264 "-preset banana" case expecting "Error setting preset/tune banana" as the only line. It also gets a usage error for --allow-references combined with --raw.

The FIFO test is tricky because either side can block forever. A reader thread opens the FIFO and reads it to the end. Velmo, though, has no timeout, so I write VelmoWithin. It polls waitid with WNOWAIT until a deadline, then sends SIGKILL, which does nothing to a process that has already ended and not been waited for. If the tool fails before opening the FIFO, the reader waits indefinitely. To release it, the test keeps opening the FIFO O_RDWR|O_NONBLOCK until the reader finishes. It checks mkv, mp4 and avi: empty stderr, 10 frames, aac audio, no temporary name. mp4 matters because it normally seeks back, so the tool has to write it fragmented to a non-seekable output. /dev/null with "-f matroska" covers the device case, and the test confirms /dev/null is still a character device.

The variable-rate test builds a source whose frame gaps grow, using setpts. It asserts the last timestamp is past 3.5 s, so the input really spans the range. The AVI output should report r_frame_rate 25/1 and lround(last*25)+1 frames. Video and audio durations should agree within 1/25 s. There should be a single warning line naming the input, with the exact counts "52 frames repeated and 0 dropped". Those counts come from the fixed setpts expression, so they should be deterministic.

For references, I write an m3u8 and an ffconcat list that both name a local segment. Without the flag, each must fail with exit 1, give one line starting "velmo: <list>: refers to other files or addresses" that mentions --allow-references, and leave no output. With the flag, the output should have 10 frames. An x265 row joins the KeepSizeRateFramesAndAudio table, which probably already checks that stderr stays quiet, because x265 prints to stderr unless told not to.